The search results and export dialogs always show their English texts, even when the program runs with another language table. Each call site carries its own English fallback, so the defaults can drift apart. Message boxes have no consistent caption, and the "cannot be written" message does not follow a single template. The dialogs should take each text from the program's language table when it has that id and fall back to the search's own English otherwise. The "Export to..." menu item should keep its English text, because its id collides with another string. Tests should pin down all of this.

Today `CIVSResultDlg` calls `IVSLoadString` with an id and an inline English default at every site: the Pause/Play button, the three column headers, the export menu item and the pause-first warning. `TogglePause` and `Pause` work out the state by comparing the button's text with the loaded "Pause" string. So if the lookup ever returns a translation, that translation has to be used on both sides of the comparison. The export dialog builds its failure strings by hand, for example "The file cannot be written: " plus the path, and passes `windowTitle()` as the caption. The English fallbacks therefore live in many places, and I can't tell from the call sites whether a language table is ever consulted.

I want the English defaults held in one place, keyed by id, so that `IVSLoadString(id)` takes no default argument. It should check the program's string table first, return the search's own English when the table lacks the id, and return an empty string for an id it doesn't know at all. The call sites in the results dialog then lose their inline defaults. The export dialog's `Fail` takes an id instead of a built string. A shared message-box helper supplies the caption, "Search results" for the results dialog and "Export to" for the export dialog. The cannot-write text becomes a "%s" template that gets the path. I'll make that change in the dialog sources. In this test file I need to prove it holds together.

There is one trap. The "&Export to..." menu item is command 4678, and 4678 is also the string for the size tab's title. If the item went through the language table, a translated program would label it with the size tab's title. So the item keeps a literal "&Export to..." and skips the lookup. I'll put a comment at the site, and the test must check that the item stays in English even when the table has an entry for 4678.

The tests themselves repeat a lot. Every test builds a `FakeOwner`, a `CIVSResultDlg` and `Create()`. The export tests have their own `PlayerOwner` and a `Boxes` hook recorder that overlap with these. I'll move the owner and a message-box recorder, which also records captions, into a shared test support header. This file then turns into a fixture with `owner`, `d` and a `Column(col)` helper, and `Create()` is asserted in `SetUp`. The export tests can alias `Boxes` to the same recorder. While I'm in here, `PauseWhenFoundPausesOnce` reports `AddLog(4, 0)` for an event that the filter probably numbers 1. The report should name the event that was actually added, so it becomes `AddLog(1, 0)`.

The new test loads a small German table with ids 4521, 4522, 4678 and 4687, sets it as the resource handle, and builds a second dialog over its own owner. That dialog has to be created after the switch, because the texts are read in `OnInitDialog`. The test checks several things. The button reads "Anhalten" and a header the table lacks still reads "Start Time". There is exactly one menu action, and it still says "&Export to...". The pause-first box shows the German text. Toggling goes to "Wiedergabe" and back to "Anhalten", and it posts pause and then resume, which confirms the text comparison in `TogglePause` works with translated strings. The dialog lives in an inner scope so it is destroyed before the old resource handle is restored.

After the handle is restored, the test checks the fallbacks directly: `IDS_IVS_PAUSE` gives "Pause", `IDS_IVS_EXPORT_CANNOT_WRITE` gives the "%s" template, and an unknown id such as 4999 gives an empty string. In `DoubleClickNeedsPause` I'll compare both the text and the caption lists of the recorder, so a caption regression shows up too.